The schema upgrade to 4.9 cannot reliably tell whether another program still has the shop database open. It only notices this when a non-empty write-ahead log lies beside the file, so a program that has the database open but has not written anything gets through. When the upgrade fails, putting the safety copy back first deletes the database and then moves the copy into its place. A crash in between leaves no database at all.

The upgrade should refuse whenever another program has the database open, and say why. A failed upgrade must always leave a complete database that holds exactly what it held before. If the copy cannot be put back, it must stay where it is, and the log must say where it is.

Today `closeDatabase` closes this program's connections so the WAL is checkpointed, then treats a surviving non-empty `-wal` file as proof that another program is connected. That is only indirect evidence. A reader that has not written, a connection in another journal mode, or a writer whose log was just checkpointed all pass the check. That matters here because the upgrade may later copy a file back over the database while that foreign connection keeps writing to it. `makeSafetyCopy` is a plain `QFile::copy` after clearing old copy files. `putBack` removes the journal files and the database, then renames or copies the safety copy into place. Between the remove and the rename there is simply no database.

I want one definition of "no other program has this open", and the only trustworthy one is to ask SQLite for exclusive access. So `closeDatabase` will call a shared `ExclusiveAccessRefusal(path)` and include its reason in the `DbError`. That way the message says why the upgrade stopped, not just that it did. The safety copy is written by `WriteSafetyCopy`, and its location comes from `SafetyCopyPath(database)` instead of a local `SafetyCopyName` constant. The restore path, the upgrade and the data module then all agree on where the copy lives. These helpers go in a shared `WholeDatabase.h`, because compaction, creation and the `init` command need the same rules. `ConnectDatabase` in particular has to refuse to build a new empty shop when the database is missing but a safety copy or compaction file still lies beside it.

For putting the copy back, the obvious fix would be to reorder the file operations, for example renaming the copy over the database. I don't take that route. Renaming over a file another process holds open fails on Windows. Elsewhere it silently detaches that process onto the old file. Either way the result depends on file-system behaviour rather than on SQLite's locking. `PutBackSafetyCopy` instead writes the copy's contents into the existing database through SQLite. The database file then always holds a complete database, either the old one or the restored one. The copy is deleted only after that succeeds. On failure `putBack` logs the reason together with the copy's path and leaves the copy alone. Errors are still logged, never raised, because `putBack` runs inside the catch block of `UpgradeDatabase`.

Several edge cases matter. After a restore (`mode == 0`) the recovery copy is the one the restore wrote, and `haveCopy` only depends on whether it exists, which stays true. The "database is newer" branch also puts the copy back, so it uses the same single-argument `putBack`. In the failure path, `haveCopy && QFileInfo::exists(copy)` still guards the put-back. When the put-back itself fails, the leftover copy is exactly what the connection refusal is meant to protect.

To make crashes testable I add `CrashPoint("upgrade-migrating")`. It fires inside the migration's `WriteGuard`, before commit, so a crash there must leave the old schema intact. I also add `CrashPoint("upgrade-finished")` after `reconnect()` and before the copy is deleted. A crash there leaves an upgraded database with a stale copy next to it, and that state should not confuse the next start.

Tests should pin down several things. A second connection that only holds the database open, without writing, must make the upgrade refuse with the reason in the message. A crash at each crash point must leave a database whose contents match the pre-upgrade data. A forced failure of the put-back must leave the safety copy on disk and log its path. A missing database with a copy beside it must not be replaced by a fresh empty shop. Whether the crash-point hooks live in `ProgramHooks.h` and are inert in normal runs still needs a look.